Some lines in the postfix expression tokenizer run past the project's column limit. A long literal assignment and a long parser error throw are too wide, and the trailing comments on the PostfixItem fields are misaligned. The file should be reformatted so it matches the rest of the codebase and passes the formatting check cleanly. Behaviour must not change.

This file is out of step with the formatter. In PostfixItem, the comments after code and text start at one column, the comment after literal starts at another, and the comments after arguments and error start at a third, so the block looks ragged. The quoted-string branch of the tokenizer builds the literal from UnquoteString(ScanQuotedString(text_, position_)) all on one long line. The EParserError thrown for an unexpected character also splits its concatenation at a point the formatter would not choose. The other files being reformatted, such as the digitAt lambda and the test case table, suggest a narrower column limit is being applied across the project. This file is probably just catching up.

I only rewrap. I align all the member comments to one column and break the literal assignment after the equals sign. I move the split in the error message so that the position number stays with its own text and the quoted expression moves to the next line. The message text itself stays exactly the same, and so does the order of the parts being joined. Nothing changes in meaning, so no new test is needed. The existing tokenizer and error-message tests should pass unchanged. I should run the formatter over the file to check that this exact wrapping is what it produces.